When a node closes while its monitor thread keeps running past the close's wait, the slot is never left. The monitor's own end only decrements the local count and never gives back ids, frees the slot or removes the catalog's objects. The catalog's slot and its objects leak as a result. A monitor that outlives the close should leave the slot itself when it finally ends.

Today a non-monitor detach holds the system mutex, stops the monitor through stopMonitoringHandler and waits up to 5000 ms. If localCount_ is still above zero after that, it unlocks and returns StatusOk. Meanwhile detach(true) only locks, decrements localCount_ and unlocks, by design, because a closing node may hold the system mutex while waiting for it. So when the monitor runs on past the wait, nobody runs the last-user path. That path covers liveness release, giveBackIds, freeing the slot and closing the catalog objects. I'll move that tail into a leaveSlot() helper. The close sets a leavePending_ atomic when it gives up with a monitor still counted. The monitor's detach then takes the system mutex and leaves if it brings the count to zero. Taking the system mutex there is fine only because the close's wait is over. There is one race to handle: the flag can be set just after the monitor's plain decrement. For that case I re-check the flag after decrementing and take the mutexes. I skip the leave if something attached again meanwhile, because that node's close will leave instead.

The test uses a stopMonitoringHandler that ignores the request, from a second thread that attached. It checks that detach(false) returns StatusOk with the queue still attached. After the monitor ends, it checks that the queue is detached, ids were given back once, no slots are used and the catalog has no objects.